When a journal's header gives a page size of zero, the rollback check falls back to the database file's own page size. If that file is shorter than its header, the check still reads a number from too few bytes. It should give a cautious answer instead of trusting garbage.

`RollbackChangesNothing` reads the sector size and page size from the journal header. When the page size is 0, it takes `DatabaseHeaderNumber(file.read(18), 16, 2)`, the two bytes at offset 16 of what is probably the database file, and never checks how many bytes arrived. A truncated or empty file returns fewer than 18 bytes. `DatabaseHeaderNumber` then works on a short buffer, and I still need to check whether it reads past the end or quietly yields 0. Either way the page size that follows is meaningless, and the power-of-two check that comes next cannot catch every bad value.

I'll keep the bytes in a local buffer and return false if fewer than 18 came back. False means "the rollback may change something", so the guard goes on protecting the file rather than waving the journal through. Clamping or defaulting the page size would be guessing. A test should pair a journal whose page-size field is 0 with a database file shorter than 18 bytes and expect false.